The script-driven test tool prints every memory call the library makes: each alloc, cache and free. That happens from the first command, in every script. Most scripts care about unpack, pack, send and log results, so their expected output is cluttered with alloc/free lines. Any change in allocation pattern then breaks unrelated scripts. I want memory calls to stay silent by default, with a script command to turn them on from that point. Loading an OS layer should also turn them on, since those scripts are about the platform calls. Log lines must still print always.

Right now OnCall handles every platform call the host layer reports. A use-flag query only bumps gFlags. A free prints "free ARG TAG" with the null and BAD markers. Anything else prints as "alloc" or "cache" with size, arg and tag, plus " -> null" when refused. Nothing gates this printing, so every script's output carries the full memory traffic. That traffic is an implementation detail for most of what the scripts check.

The fix is a global switch, gTrace, that starts false and decides whether memory calls print. I want the switch in the callback itself rather than in a filter over the printed output. Repeated-line folding already merges equal lines into " xN", and dropping lines after that would be fragile. One early return in OnCall is simpler.

The catch is that OnCall does real work besides printing. It records gBlock and gBlockSize whenever a MEM_ALLOC succeeds, and the "sent" lines use those to report a descriptor's offset within the last send block or say "elsewhere". It also counts use-flag queries for the `flags` command. Both must keep happening whether tracing is on or not. Otherwise send offsets and flag counts would change just because a script didn't ask for the trace. So I move the gFlags increment and the gBlock capture above the gate, then return early when gTrace is off or the call is a use-flag query. I fold the flag increment into a plain addition of the comparison so it reads as bookkeeping, not a branch. The alloc check still requires c->block to be non-null, so a refused alloc never overwrites the last good block.

Log lines come through another path, and the header comment says they print always. I'll recheck that they don't pass through this callback's gate. The "sent" lines are also produced elsewhere, so they should be unaffected, but that's worth a quick look too.

For turning the trace on, I add a `trace` command that sets gTrace from that point on. The `os` command also sets it, because scripts that load a platform layer are exactly the ones exercising alloc/cache/free behaviour. Their expectations should keep working without an extra line. The header docs need updating: memory calls print after `trace`, `os` starts the trace, and `trace` gets a line in the command list.

Existing expected outputs for scripts without `os` will lose their alloc/cache/free lines and need regenerating. Scripts that test memory behaviour without `os` need a `trace` line added. A test should pin down several things. Before `trace`, no memory lines appear but log lines do. After `trace`, alloc, cache and free lines appear with the null, BAD and -> null markers. `os` alone turns tracing on. The `flags` count is the same with and without tracing. "sent" offsets are still computed against the last send block when tracing is off.